Combat results appear only as a plain message box listing each side's unit, weapon and strength. The end of the game is announced as a bare box saying who won. Battles should play in the proper battle scene, and the end of the game should be shown once play has ended, not as a box.

Today the prompts header declares resultText, showResult, battleText and showBattle, along with a forward declaration of BattleSceneSide. The battle link builds two BattleSceneSide values and, on the window thread, calls prompts::showBattle, which shows a "戦闘結果" box made from sideLine. MainWindow handles kEndOfGameStep by calling prompts::showResult, which boxes resultText under "ゲーム終了". Both are stopgaps. Battles now go to BattleSceneDialog or LiveClashWindow::runBattle with a BattleRecord, and the simple battle goes to LiveClashEasyWindow. The end of the game is left to runEndOfPlayWindows.

Once those paths are rewired, nothing calls the prompt functions. I drop them and the BattleSceneSide forward declaration rather than keep dead text builders around. gameEndText and the other prompts stay. I still need to check that nothing else includes this header for BattleSceneSide, and that no test uses resultText or battleText. A test should confirm that kEndOfGameStep still signals the done event without showing a box.